The test helpers can only create a fresh, empty database in a temporary folder that is deleted afterwards. To test two copies of the program running on the same database, a second copy needs to open the database already in the first one's folder and leave it in place.

Today TempDatabase holds a QTemporaryDir by value. folder() and path() are built from that directory, so every instance creates its own new folder, writes a new database into it, and removes it on destruction. A second ProgramFixture therefore has no way to point at the first fixture's file. I want a constructor that takes an existing folder and remembers it without creating or owning anything.

I will turn the temporary directory into an optional std::unique_ptr and keep the folder as a plain QString. The default constructor makes the directory and takes its path, so the current behaviour stays as it is. The new explicit constructor stores a cleaned copy of the given path, leaves m_dir null and does not call createDatabase. That way nothing gets deleted when the second copy goes away.

I prefer this to a flag beside a by-value QTemporaryDir, because that directory would still be created for nothing. folder() and path() then read from m_folder. ProgramFixture also needs a folder constructor, plus a shared start() step that both constructors use. A test should run two copies on one database and check that each copy's payments end up with its own trainee.